The journal rows and the record that follow a key write are split between the key screens and the read cycle. The screen builds the row, keeps a copy, records the key afterwards from whatever it holds then, and writes the refusal, database-refusal and interrupted rows in separate places. The outcome depends on timing and on which screen runs the write. I want the cycle to own the whole write, from codes to record to journal row, working from what was taken when the write began. The result should be the same on all three key screens and checkable in the cycle's tests.

Today `EcranCle::ecrireCodes` builds a `Programmee` entry with `entreeCourante` and stores it in `m_entree`. It then calls `CycleLecture::ecrire` with a callback that takes only `Ecrite` or `Refusee`. On a refusal the callback writes the refusal row itself through a local `consignerTentative`, which warns through `dialogues()`. On success it calls the screen's `enregistrer` closure. When the database refuses the record, the screen calls `journaliserRefusBase` from `m_entree`. When the screen closes mid-write, `terminerCycle` asks the cycle whether the write was started and writes an `Interrompue` row. To keep the refusal row when the screen closes during the refusal message, `abandonner` in the cycle also keeps its suite alive while at `Etape::Enregistrement`.

The root problem is that the record and most rows happen in the screen, after the fact, from the screen's state at that moment. Nothing ties them to the key and entry the cycle actually wrote. There are also four places that each decide which row to write, and one special case in `abandonner` that exists only to let the screen's callback run after the screen is gone.

My plan is to pass the entry and a `Destination` into `ecrire`. The cycle snapshots its key, the entry and the destination together when the write starts. After the read-back it moves to `Etape::Enregistrement` and records from that snapshot. It hands the screen a `FinEcriture` with an `IssueEcriture` instead of the old two-value enum. With that in place, the screen callback only re-enables inputs, clears the busy cursor on a refusal, and otherwise passes the outcome on. `consignerTentative` in the screen, `journaliserRefusBase`, `m_entree` and the interrupted-row logic in `terminerCycle` all go. `abandonner` becomes idempotent and writes the `Interrompue` row itself from the snapshot when the write was started, which lets `terminerCycle` call it whenever a cycle exists. An alternative would be to keep the record in the screen and pass it the snapshot, but then the rows would still be split, and the `abandonner` special case would have to stay.

The edge cases need care. Once the read-back is in and recording begins, leaving must no longer produce an `Interrompue` row, so `enregistrer` clears `m_ecritureEntamee` before recording. `abandonner` clears the flag too, so a second call writes nothing twice. Because the suite is now always dropped on abandon, the screen callback never runs after the screen has gone. The refusal branch therefore needs no `garde` check. The refusal row is probably written on the cycle's side in `refuserEcriture`, and I need to check that it does not depend on the screen still being there.

The dialogues the cycle shows go through new `informer`, `confirmer` and `avertir` virtuals on `EcranCycle`. The replacement question in `confirmerRemplacement` uses `confirmer` instead of calling `dialogues()` directly, and the journal-refused text moves to `TexteJournalRefuse`. `remplacementRefuse` keeps writing its own row and warns through `avertir`. The `CleCourante` struct leaves this header, probably for a shared snapshot header. Every caller of `ecrireCodes` on the single, batch and pass screens has to change. Each must build its destination and read the `FinEcriture` instead of recording and calling `journaliserRefusBase` itself, and that still needs a look screen by screen.

For tests, the cycle test needs a real database and an apartment so that records and journal rows can be checked. The key case is that the cycle records what was taken when the write began, even if the cycle's state changes before the read-back completes. The tests should also check the journal outcomes in order: one row for success, a refusal row, an `Interrompue` row when leaving mid-write, and no such row when leaving after recording has begun.